A client that pipelines many requests can keep the serving loop to itself. Everything it has sent, or that sits buffered, is parsed and dispatched in one go, and quick work such as sensor snapshots then runs inline on the loop thread for each of those requests. Meanwhile other connections wait until that client's backlog is drained. Each connection should get a bounded share of every loop round, and its leftover buffered requests should be picked up in later rounds after the others. Any inline work should be limited to one request per connection per round, so one busy client cannot starve the rest.

Today `parse` loops with `for (;;)` until the gate closes or the pending bytes run out, dispatching every complete request it finds. `readRequests` keeps reading while `taken < readBudget` and the gate is open, and for each chunk appended to a buffered connection it calls `parseBuffered`, which drains the whole buffer. The only limits are the byte budget and the gate. A client that stays within `maximumRequestsInFlight` can therefore have a large batch dispatched in one event. The dispatch path feeds `runHereOrAsync` in the sensor companion, which runs the snapshot right away on the loop thread whenever it is quick. So one pipelining connection turns into a long stretch of inline work before the loop looks at anyone else.

The loop needs a notion of "round" for the connection to count against. I'll give the event loop interface a `round()` that counts collected batches of events, and pass it into `readRequests` and `parseBuffered` from `ServedConnections`. In the connection, `startTurn(round)` resets a per-round allowance of requests only when the round changes or no turn exists yet. This matters because a connection can be reached twice in one round, once through `onEvents` and once through `parseHeldBack`, and both must share one allowance. `parse` then loops only while the allowance is left, decrementing per dispatched request, and it needs an explicit `return ReadOutcome::open` for the exhausted case. The read loop in `readRequests` also stops once the allowance is gone. For the size of the allowance I'll reuse `maximumRequestsInFlight` as `requestsPerTurn`, since a turn never needs to hand out more than one connection could hold in flight anyway.

When a turn ends with requests still buffered, nothing would otherwise wake the connection again, because no new bytes may arrive. `comeBackLater` handles this: if the allowance is spent, bytes are still buffered, and `markServiceFlag` succeeds, it calls `needsService_()`. That puts the connection back on the service path in a later round, behind the others. Bytes still sitting in the socket need no such nudge, because the loop reports readable again by itself. One split matters here. The inner call inside `readRequests` must not restart the turn or request service mid-loop, so the body moves into `parseBufferedIn`, and the public `parseBuffered` wraps it with `startTurn` and `comeBackLater`.

Capping parsed requests alone does not cap inline work, because each dispatched quick snapshot still runs on the loop thread. So each round's turn gets a shared `std::atomic<bool>`, `roundTurn_`. `makeReply` passes it into `PendingReply`, and the new `mayRunHere` exchanges it to false. The first request of the round to ask may run here, and the rest go asynchronous. A reply without a turn (null) keeps the old behaviour. The default `Destination::mayRunHere` returns true, so other destinations are unaffected. In the sensor companion, `mayRunHere` is asked only after `snapshotIsQuick()`, inside the quick predicate, so the single inline slot is not spent by a request that would have gone async anyway.

Some edge cases need care. A gate that closes mid-turn leaves the allowance nonzero, so `comeBackLater` does nothing and the existing gate handling stays in charge. A closed outcome from `parseBufferedIn` inside `readRequests` returns before `comeBackLater`, which is right for a dying connection. The counter starting at zero works with `startTurn` because of its `!roundTurn_` check.

A test should pipeline more than `requestsPerTurn` requests on one connection while another connection sends one request. It should check that the second is dispatched in the first round, and that the remainder of the first is dispatched in later rounds without any further bytes from that client. It should also check that at most one request per connection per round runs inline, and that all replies still arrive.